When the program runs as root, protecting a folder does not work: root can list any folder whatever its mode, so the lock never holds. Yet the protect goes ahead as if it had, and if the program later gives up on the folder it can be left closed to its own owner. A protect that cannot hold should fail with the usual "could not protect" message. The folder must keep its original mode, carry no saved mode, and keep its contents. Separately, I want it confirmed that Help opens its first page from the help folder installed beside the program.

Today LockFolder saves the folder's special bits and mode, then chmods the folder to those special bits plus kLockedBits and reports success. For an ordinary user that is enough. For root it is not, because permission checks are bypassed and the folder stays readable. The program believes the folder is protected when it is not. If it then gives up part way, the owner is left facing a folder with locked bits that only root can get into.

My plan is to check the lock's real effect right after the chmod. If access(path, R_OK) still succeeds, the lock cannot hold against the caller. In that case I call UnlockFolder and return Failed("lock", EPERM), so the caller follows its normal failure path and shows its message. I prefer asking the kernel over testing geteuid() == 0. A uid test misses other ways a process can pass permission checks, while the access probe reflects what the lock actually achieves. Failing with EPERM rather than leaving the folder half-protected matches the intent that a protect either fully holds or changes nothing.

Edge cases matter in the rollback. UnlockFolder has to put back the exact mode from before, including group bits, and also remove the saved user.cofrix.mode attribute. I still need to confirm it removes that attribute on this path. Nothing should be renamed or added beside the folder either. I also need the unistd.h include for access.

The program-level test runs only as root and skips otherwise. It sets up a folder with a file and a distinctive mode (owner all, group read and exec), then drives a protect. It should pin down that there are exactly two messages, the second being "Não foi possível proteger a pasta". It should also check that the mode is unchanged, getxattr for the saved mode fails, the file content is intact, and drive C still holds one entry. Alongside it, I'm adding a help test. It clicks Label5 and then Image3, and expects the opened page to be help/index.htm next to ProgramPath() and to exist as a regular file. That probably means checking that the build really installs the help folder there.